Which messages are notices and which are questions, and whether each chimes or beeps, is decided only inside the message window's own catalogue, alongside the text. The session logic that opens messages cannot see these rules, so it cannot decide whether a message may be shown or how it sounds. The rules should belong to the session side, apart from the window.

Today the app layer's catalogue, reached through findMessage, holds kind, sound and text together. ShowMessageWindow in TForm2 reads kind and sound from that catalogue to refuse a notice over an open question, set the open question and pick chime or beep. I want that policy to move into the trainer. For that, the trainer needs the kind and sound without depending on the window's strings. So in the session header next to MessageId I put MessageKind, MessageSound and a constexpr messageRule that indexes a table by the id's number. It returns no rule for None or for a number below 1 or past the table. The app side keeps only the texts, through messageText. I considered moving the whole catalogue into session, but the Japanese text and saveQuestionText are presentation and stay in app.

The window now uses messageRule only to skip an id with no rule, to lay out a notice or a question and to start the timer for a notice. The trainer probably takes over the beeps, the refusal and the open-question bookkeeping. That part still needs a look. The two tables must stay aligned by index, SaveQuestion at 8 included. A test should pin down the rule for each of ids 1 to 9, no rule for None and for an out-of-range number, and that messageRule can be evaluated at compile time.